Double-clicking a keyword in a reference card's keyword grid opens every reference filed under it straight away, however many there are. Before it opens anything it also resets the set in use and the result grid's count. The other ways of opening a set of cards, such as the word search, ask first when the set is large. The keyword grid should ask the same question. Cancel should leave everything as it was: the set in use, the result grid's count and the open card windows.

Today `fBibMulti::cgMCBib_DblClick` runs `LowMemoryGuard`, reads the keyword and fetches `ReferenceKeysOfKeyword`. It then calls `BeginCardSet(CardType::Reference)`, sets `GridRowCount = 0` and loops `SeekReference`/`ShowReferenceCard` over the keys. There is no "open them all ?" question at any point. Because the set and the count are reset before the loop, any question added inside that flow would come too late to make Cancel harmless. The cause is that this road keeps its own copy of the opening loop instead of going through the path the other roads use.

I could put a count check and a message box into this handler. That would leave a second loop to drift out of step again: the message text, the threshold and what Cancel must preserve. So I'll hand the keys to the shared set opener (CardSetOpener) and drop the local loop. With the loop gone, the local `kOutOfMemory` text and the `Memory.h` include are no longer needed in the form. The note card's keyword grid gets the same treatment and its own test.

This test file needs `Memory.h` for `kCardsWithoutQuestion`. The test files one reference more than that limit under "Memory", using `i <= kCardsWithoutQuestion`, so the set is just over the point where the question must appear. The message text says 301 cards, so the limit is probably 300. It installs a memory status source of 1<<24 for every field, so the test doesn't depend on the machine's real memory. It opens R0007_001, which is itself one of the set, and sets `GridRowCount` to 9. It scripts Cancel on the exact message "301 cards are filed under 'Memory' - open them all ?" and double-clicks the Memory row. It then checks that `ReferenceCards.count`, `GridRowCount` and the single open window are all unchanged.